The history database remembers the rows every run listed, the runs themselves and each engine's learnt pace. It does not remember what happened when a site was last checked: its status, final address, title, program, ICP and police numbers, and response time. Each site's most recent check should be kept across runs and be readable from any thread, with a newer check replacing the older one. Clearing the history should forget the checks too. Files written by the current version must upgrade in place and keep every existing row.

Right now `SiteHistory::open` opens a read-write reader connection and prepares only `known_`, which answers `known_before` under `read_mutex_`. Writes go through the queued `Job` variant to `BatchWriter`, which prepares one statement for each job kind except `Clear`, which it executes directly. Nothing stores a site's check result. I want a `checks` table keyed by site, holding exactly one row per site. I'll bump `SCHEMA_VERSION` to 2. Because every table is created with IF NOT EXISTS, creating the new table also serves as the migration from version 1, and no sites or runs are touched.

For writing, a `jobs::Check` goes into the queue and the writer runs an INSERT OR REPLACE, so "keep only the last" is enforced by the primary key. There is no separate delete. `Clear` also has to empty `checks`. For reading, I'll follow the pattern of `known_before`. I prepare `last_check_` on the same reader next to `known_`, and open fails if either statement fails to prepare, reporting the reader's last error. `last_check` takes the mutex and returns nullopt once `read_failed_` is set. It binds the site and steps once, then fills a `CheckRecord` from the columns. It checks `failed()` before `reset()`, because reset can clear the step's error. A failure marks `read_failed_` and reports the problem, as the other read does. Column order has to match the SELECT exactly: status, status_code, final_url, title, program, icp, police, response_ms, checked.

The test should build a version 1 file by dropping `checks` and setting user_version to 1. It should then confirm the file reopens at version 2 with its site row intact. With no check recorded, `last_check` should return nothing. After two checks for one site, only one row should exist and it should carry the later values, including non-ASCII text. After `clear`, the lookup should return nothing again.